The skinned edit decides whether its cached background is out of date in several places, and they disagree. Frame painting and the disabled-client path only notice a width change, so an edit whose height alone changes can paint from a cache of the wrong size. The combo edit repeats the full check by hand. All paths should apply one rule: rebuild when the cache is missing, marked changed, or differs in width or height.

Today TsCustomComboEdit::PaintButtonBackground and Print each check the same four things inline before calling PrepareCache: d.BGChanged, a missing CacheBmp, and CacheBmp width or height differing from Bounds(). TsEdit::PaintFrame and PaintDisabledClient check only BGChanged, a missing cache and width. That drift is the bug: a height-only resize leaves a stale bitmap that CopyRing or the client copy then reads from. Copying the full condition into the two TsEdit spots would just make four copies to keep in sync. Instead I give TsEdit a private CacheStale() with the complete test and a public PrepareCacheIfStale() that calls PrepareCache only when needed. PaintFrame and the combo edit then call PrepareCacheIfStale, and PaintDisabledClient seeds its own stale flag from CacheStale before the parent half-visible check may force it true.

In PaintButtonBackground the skin data then only needs a const reference, taken after the rebuild so it sees the new CacheBmp. Print still needs a mutable one to clear Updating. A test should change only an edit's height and check that the frame and a combo button's background come from a cache of the new size.